Several test files that hand contours to GEOS each carry their own routine for cutting arcs into short straight chords. The copies are near-identical but have already drifted: one tests for a straight edge with its own fabs(C) > 1e-9 check, and one builds per-edge pieces and stitches them together. The contour part should be able to produce its own chord-approximated point list, so that every GEOS-based test linearises arcs the same way and the logic lives in one place.

This test file defines a local `Chords(part)`. It starts from `part.Point(0)` and walks every edge. For an arc, which it detects with `std::fabs(e.C) > 1e-9` and a successful `TArcFrame::Init`, it splits the arc into n = max(1, ceil(Length / kStep)) pieces and adds the interior points evenly across the sweep. Then it appends `e.P2`. Both `Polygon` and `ChordsSignedArea` use it. Another test has a near-identical copy keyed to `kChord`. A third keeps a `Linearised` per-edge helper and concatenates the pieces, dropping the shared endpoint each time. They agree in spirit but not in detail, and that is how subtle test mismatches start.

I'll move the routine into `TContourPart` as `Chords(double chord)` and pass the step in, so each test keeps its own constant (`kStep` here). Inside the class it can read `FPoints` directly, and it should use `IsStraightEdge` instead of a hard-coded 1e-9. That keeps straight-edge detection consistent with how `Linearised` already decided it. An empty part returns an empty vector instead of indexing `Point(0)`. For a closed part the last point is the first again, which is what GEOS rings need.

This file then only swaps its two call sites to `part.Chords(kStep)`, and the other two test files do the same. The header comment should state the contract: each chord is at most `chord` long along the arc, and the closing point is repeated for closed parts. Existing tests should keep passing unchanged. A small direct test could check a single arc's point count and that the endpoints match exactly.